User-visible text is being moved into translatable messages, and every string literal in the sources has to be accounted for. The "LR=" and "LM=" captions in the lambda map grid are still unclassified. They should be marked as deliberate fixed captions so the audit stays clean without changing what the grid shows.

In the `MappaLambda` constructor, a loop runs `r` from 2 to 10 in steps of 2. For each step it writes "LR=" into row `r`, column 1, and "LM=" into row `r + 1`. Both captions go through `scrivo` as bare `QStringLiteral`s. Elsewhere, strings that reach the user are being switched to `Motivi::Testo` with a key and a fallback, as the serial-port error now is. Internal strings such as SQL fragments and journal keys get a trailing "never shown" comment, and the logo tooltip gets "fixed caption". These two captions do reach the screen, but they are short symbolic labels that should look the same in every language. A message key would only invite translators to change them.

So I mark each one with a "fixed caption" comment on the same line as its literal. The audit probably reads line by line, so the marker has to sit there. The runtime behaviour stays exactly as it is. A check should confirm two things: the source scan reports no unclassified literal in this file, and the grid still shows "LR=" and "LM=" in column 1 of rows 2 through 11.